Buffer::set_string is about to get a faster path that writes runs of printable ASCII in bulk instead of one symbol at a time. The fuzz target does not yet check that this path fills exactly the same cells as the specified behaviour. That behaviour is to place each symbol in turn and stop at the first one that would cross the buffer's right edge. The fuzzer should compare the two on arbitrary input, including text written over earlier text with wide symbols cut in half, so that any divergence turns up as a crash.

The fuzzer currently builds paragraphs from the input and checks line counts and terminal rendering, but nothing compares set_string against its definition. The bulk path is subtle. It scans eight bytes at a time for printable ASCII, and it holds back the last byte of a run when a byte of 0x80 or above follows, since that byte may start a combining mark that joins the ASCII character into one symbol. The cell write also changes: place() now hands a CellPaint the full symbol bits and sets may_hold_wide_. Mistakes in the run boundaries or in clearing the halves of wide symbols would be easy to miss.

I'll add a local reference writer in the anonymous namespace. It uses for_each_symbol and set_symbol, stops at the first symbol whose column plus width exceeds area().right(), and returns the column after the last symbol written. The unit test has a similar helper that takes an explicit limit. Here the area's right edge is enough, because the fuzzer never passes a max width.

In LLVMFuzzerTestOneInput, inside its own block, I build two one-row buffers of width + 2 columns. I write the full text into both with the default style, then write the second half of the text at x = data[0] % row.width with a style derived from data[1]. Starting x at any column means the second write lands partway through wide symbols left by the first, which exercises the blanking of covered and uncovered halves. Each set_string return value must equal the reference column, and the two buffers must compare equal afterwards.